Site values in the multipole and polarisability files are read with free-format list-directed reads. If a value line is repeated or lost, or a site's stated rank does not match the lines that follow it, the reader takes whatever values come next. Every later value then lands silently in the wrong component. Each group of values (one rank's moments, one block of polarisabilities) starts on a line of its own and ends where a line ends. The reader should check values against that layout and refuse a mismatch, naming the file, line, site and group. It must still parse values exactly as gfortran does, with the same error reasons.

Today the list reader in this file has one entry point. It takes a unit and a target list and keeps pulling records from the unit until every target is filled. That is why a group can run past the line it belongs on: it just consumes the next record. The site reader in the preprocessor calls it through list_items_or_stop once per rank. It cannot tell where one line's values end. So a missing or extra line goes unnoticed, and the error message can only quote records_read after the fact.

What I need is to parse one record alone, the way an internal read of that line would see it, and get back the values plus whether a slash ended them. The preprocessor can then count values line by line against each group. I could write a separate tokenizer on the preprocessor side, but then separators, repeat counts, null values, the semicolon and slash in the Fortran form, and gfortran's "Bad real number in item N" wording would all be duplicated. Instead I'll reuse ListReader. Its constructor gets a sentinel unit, kNoUnit. When next_record sees it, it returns end-of-file rather than reading a unit, so the reader can never leave the first record. A new run_record reads reals into a scratch target and records one entry per value: an empty entry for a null value and r entries for a repeat count. A first_item offset numbers errors within the whole group, and any values read before a failure are kept.

Several edge cases matter. A blank or empty record gives no values. A trailing comma makes next_value go looking for another record, so the end-of-file status there just means the record is done and must not count as a failure. A slash sets ended and stops. A repeat count with nothing after it yields that many nulls. Each repeated value still goes through assign, so a malformed repeated value fails too.

The header needs the RecordValues struct and the new declaration, and the preprocessor gains read_value_group in its own value-lines module. Tests should cover D and E exponents, a repeat count with commas, a null between commas, a semicolon, a bare repeat count, a slash mid-line, a trailing comma, blank and empty lines, and a malformed token whose item is offset by first_item. A site-record line read as values should fail on item 1.